When plots are on, a signal-free run never draws the first detrending of every series. That view should appear exactly once, right after the first-pass indices are built and before the first chronology's plots, so users can inspect the initial detrending before the iterations begin.

Right now `SignalFreeRun::run()` goes straight from `first_pass()` to `first_chronology()`. `plt2` is never called at that point, so the per-series view of the first detrending is missing. The data it needs is already there: `first_indices_`, `s_.spans` and `kMissing`. I'll call `plotter_.plt2` between those two steps, guarded by the same `keep_plot_data_ && plots_on_` condition that probably gates the other plots. Placing the call in `run()` rather than inside `first_pass()` or the iteration loop keeps it to a single draw and avoids repeating it on later passes.

The recording plotter in the tests currently has an empty `plt2`, so it has to log a marker title, "plt2", or the call is invisible to tests. The test should require that "plt2" occurs exactly once, and that the title right after it is the raw-indices title in the no-detrending case. That pins down both the count and the order relative to the first chronology's plots.